When a field in the cities diagram file (the city links table) is not a number, the loader reads it as 0 and carries on quietly. A link type of "x" becomes a land link, for example. A malformed number should instead end loading, the same way the other bad lines in this file already do. The report should name the file, line, column, column title and offending text, so a mistake in a hand-edited table cannot silently change the graph.

Today a non-numeric field in the city diagram falls back to 0. The existing test even depends on this: its line "0;9;2;2;x" loads without any warning. The other tables are moving to a stricter rule at the same time. In the cities, countries and sea-node tables, text that does not parse now refuses the table with a message like "file, line N, column M (Title): \"x\" is not a whole number". The diagram should report in the same way, so that the link column "Link [0=land 1=sea]" gets its title in the message. The bad lines already in this test end the program with code 1: a missing city, a hex outside the map, a link to a resources city. A garbage value is a line of that same kind, so I am adding "0;0;2;0;x" to that loop. I am not adding a separate skip-and-warn path for it.

The test needs two things. The log must contain the exact message for line 1, column 5. The happy-path load must stop using "x": that line becomes "0;9;2;2;0", which keeps the same distance expectations. Its comment also drops the claim that a non-number reads as 0. Two behaviours stay covered: a missing field keeps the value from the line before, and a last line without its line end is still read. The parsing code for the diagram still needs a look to confirm it goes through the shared checked-number reader.